With a long download list, the work of keeping track of which file paths unfinished downloads hold grows with the whole list on every check. That makes naming new files and looking up held paths slow. Only records that actually changed should be examined again. This must not cost correctness. Both the window's own held-path check and the shared registry the download workers consult must keep following every kind of change: rename, completion, failure, deletion, a redownload, reordering in the list, and a download given a new id. Records that did not change must keep their holds.

Today heldByUnfinishedDownload walks the entire currentList for every path it checks. For each record that holds its path it compares the name and then computes comparableListedPath on the record's furl. makeUniqueFileName asks this for every numbered candidate, so a long list pays for the whole scan again and again. holdListedPaths publishes the listed holds to ReservedPaths. Its existing comment already says only what changed goes to the shared registry, so it probably diffs against listHoldOfDownload and listHoldersOfKey.

I want to reuse that index. If the last look found every holding record in the index under an id of its own, I can answer the window's check from listHoldersOfKey directly instead of walking the list. That needs a flag, listHoldsExact, and the record's last path segment stored in ListHold so the link rule still holds. That rule says a link at a name never counts as that file.

When the flag is not set, each record gets a noted key: the comparable path, the furl it came from, its hash, and the cache round. Most records can then be rejected by hash alone. comparableCacheRound is bumped whenever the comparable caches are renewed, so keys from an earlier round are computed again. To keep the unchanged-record check cheap, I compare strings by shared data pointer first.

The risk is that the index goes stale. The index is keyed by downId, and a record can change in place without holdListedPaths noticing. A rename changes furl and fname. Completion or failure changes cstatus. A redownload sets Redownloading on a completed row. The record can also move in the list or get a new downId. The old id must let go of its path, and the new id must take it over.

makeUniqueFileName therefore has to refresh the holds itself before numbering. I split the pure search into a const unheldNumberedName, which works as of the last look. The header comment on heldByUnfinishedDownload should then say that it answers as of the last look too. Deletion through removeRecordAt must drop the record's hold, which probably needs a look at that function.

There are unrelated gains in the same spirit. startNextWork and the cancel paths only need to know whether any record is Queued, so an any_of that stops early is enough. failedEntry can redraw just the changed row with showRecordChange instead of showing all downloads.

The test needs a table of changes applied to a four-record list after one holdListedPaths, followed by a second call. After that it probes one path in two places: window->heldByUnfinishedDownload and ReservedPaths::heldByOther with no excepted id. Those two must agree. The cases are:
- no change keeps a.zip held;
- a rename frees a.zip and holds named.zip;
- completion, failure and deletion free a.zip;
- a redownload makes done.zip held again;
- a move or a new id keeps a.zip held, and completing the record after that frees it;
- deleting a.zip leaves b.zip held.

A third call to holdListedPaths must leave both answers unchanged, which shows that nothing flips state when nothing changed.